The live connection decodes through a load context that makes it act as a GUI window. It has to stub out busy pointers, status text, line counters, message boxes and event pumping only to learn when the beacon changes. It can also forward frames to only one listener, so keeping an archive means swapping that single slot in and out. We want the live path to receive decoded frames directly, with the archive attached alongside it as another listener.

Right now LiveConnection privately implements WindowLink and owns a LoadContext built as {state, forms, *this}. Most of the WindowLink overrides do nothing. ProcessPendingEvents returns true. Only BeaconChanged(string_view) does real work: it keeps the decoder's beacon for the next update. Archiving sets and clears context_.listener, so there is exactly one slot. Other users are moving to FrameDecoder and FrameListener. LiveSession now takes a FrameDecoder& and listens to it itself, and the archive add path and the fuzz helpers drop WindowLink too. So the connection should follow them rather than keep a window facade around.

I'll make LiveConnection a FrameListener and have it own a FrameDecoder, decoder_, constructed from state and forms. It registers itself with AddListener before it creates the session. KeepInArchive then adds the recorder as a listener, and FinishArchive removes it, so nothing gets overwritten. FrameDecoded replaces BeaconChanged. It should probably keep the beacon only when outcome.use is FrameUse::Beacon, the same check the fuzz CountingListener makes. NeedsWholeFrames returns false. The member order matters: decoder_ has to outlive session_, because the session listens to the decoder for its whole lifetime. Declaring decoder_ before session_ gives that. A test should check that a beacon frame fed through the session reaches the connection's update, and that the archive recorder stops receiving frames after FinishArchive.